The six-entry table in MainScreen::connectEvents that pairs picker boxes with their Picker values has ragged columns, so the rows don't line up and the code doesn't match the project's formatting. Tidy the alignment without changing which box maps to which picker.

The boxes array in connectEvents lists six pairs of a control name and a Picker value over two rows: txtGenre, txtRating and txtFormat, then txtLetter, txtCLV1 and txtColor1. A mouse press on any of these boxes takes the selection while its list is open. The padding between entries is uneven. The first row has two spaces after the Genre entry, and the second row's second column doesn't sit under the first row's. A formatter would probably realign them, and with other code nearby being reworked (view state moving into a cursor struct, index routines taking a narrower screen context), this is a good time to leave the file in formatted shape.

I will only adjust the spacing so that each column starts at the same position in both rows. The strings, the Picker values, their order and the loop over the pairs all stay as they are, so behaviour is unchanged. No new test is needed. Existing tests of picker selection by mouse press should pass untouched, and a formatting check should come back clean.